A question bank saved as UTF-8 does not load properly. If the file begins with a UTF-8 byte order mark, the first topic disappears. Even without the mark, the accented letters in topics, questions and answers come out wrong, and nothing tells the user why. A UTF-8 bank, with or without the mark, should load whole, and the user should get one warning that names the file and its encoding. An ordinary Windows-1252 bank with accents should load silently as it does now. Separately, the fault list should report questions that have no text or fewer answers than the bank offers.

Today the loader treats every bank as Windows-1252. A byte order mark at the very start sits in front of the first "AM:" tag, so that line probably fails to read as a topic and is skipped or reported as an unknown tag. The first topic is lost, and any question pointing to it is lost too. A file saved as UTF-8 without the mark loads, but its accented letters are read as two Windows-1252 characters each. The user sees broken text and gets no explanation. For the fault listing, the loader judges each line on its own, so a question with no text, or with fewer filled answers than the bank's answer count, passes without comment.

I want the loader to recognise the encoding and record it on the document, so a test can read it back. If the encoding is not Windows-1252, it should raise one warning through the platform message handler: "Il file della banca dati bank.dat è in <encoding> e non in Windows-1252: le lettere accentate appariranno sbagliate.", with the warning icon. The message uses the file's name, not its full path, and it is worded in Windows-1252 like the rest of the program's text. A Windows-1252 file must say nothing. An accent there is a single high byte, such as 0xE0, which is not valid UTF-8, so that case stays quiet. In the sample UTF-8 bank the accents sit only inside the scrambled fields. Detection probably therefore has to look at the decoded values as well as the raw line bytes. How a bank with no accents at all gets classified still needs a look. Whether the text is then converted is a separate decision, and this test does not commit to it. It only asks that the bank loads whole and that the user is told.

The completeness faults can only be found once the whole file has been read, because the answer count and a question's fields arrive on separate lines. So the loader needs a final pass at the end, plus the line number where each question started, so every fault points at a line. Only when faults are requested should this tracking happen, so the plain load does no extra work. Answer slots to check are capped at the number of slots a question can hold.

In the existing fixture, the questions on lines 9, 10 and 11 end up without text and short of answers. The question on line 5 is short of answers too. The expected list in listsEveryFaultWithItsLine therefore gains QuestionWithoutText and TooFewAnswers entries on those lines, each placed by its line among the per-line faults.

The new test writes three banks: plain UTF-8, the same bank with the byte order mark, and a Windows-1252 one. Each should load with exactly one topic and one question and report the expected encoding. For both UTF-8 cases it expects exactly one message with the exact text and the warning icon, and the first topic's description equal to "Storia", which proves the mark no longer swallows it. For the Windows-1252 case it expects no message. It installs a capturing handler first and restores the previous one at the end, so other tests are not affected.